When T=1 is already the selected protocol and SET_PROTOCOL asks for T=1 again, with no card reset in between, the library starts its T=1 block sequence over while the card does not. The card then takes the next command's block for a repeat and sends back its previous answer. For example, a READ BINARY returns only the last block of its chain. A repeated T=1 selection should leave the block sequence as it is.

Today SetProtocol calls the reader with RDF_SET_PROTOCOL. Whenever the selected protocol afterward is T=1, it sets ext->T1.State to T1_INIT and zeroes SSN and RSN. That is right for a newly selected T=1. It is wrong when the card was already in SCARD_SPECIFIC with T=1 selected and nothing reset it. The card's N(S)/N(R) counters carry on, so our next I-block has a sequence number the card reads as a retransmission, and it replays its last reply. I need to know whether T=1 was already selected before the reader call overwrites Protocol.Selected. So I capture that first: state == SCARD_SPECIFIC and Selected == T1. I skip the reinit only in that case. Any other path still reinitialises: from SCARD_NEGOTIABLE, or a switch from T=0 to T=1. A reset probably drops the state back below SCARD_SPECIFIC, so it still restarts the sequence, but I'll confirm that.

The test needs a T=1 card and several rounds of SELECT, then SET_PROTOCOL T=1 again, then a READ BINARY whose 256-byte answer comes back chained across two blocks. It checks that every byte and the trailing 90 00 arrive intact each round.